Instrument texts must always use a decimal point, but the Qt front end adopts the user's locale, so number formatting and parsing with printf/scanf-style calls can produce or expect a comma. We need locale-independent ways to write a double as "%.*f" text and to read a double, float or int the way sscanf does. Behaviour must match the old calls, so instrument communication stays correct whatever locale the process runs in.

Formatting and reading through "%.*f", "%lf", "%f" and "%d" depend on the process locale. Once the Qt front end sets the user's locale, a value such as 12.5 may be written or read with a comma, which breaks instrument texts. std::to_chars and std::from_chars ignore locale, so I'll build on them instead of switching the locale back and forth or writing a parser by hand. For the formatter I clamp decimals to 0..60 and use a 400-byte buffer, which holds -1e308 at 60 places. to_chars in fixed form is exact and rounds half to even like printf, so 2.5 with no decimals gives "2".

from_chars accepts only a leading "-", so reading needs a small front end. I skip C white space (space and '\t'..'\r') and one optional "+", and I refuse "+-" or "++" to match scanf's single sign. Anything after the number is ignored, so "12,5" reads as 12 and "1.0" as an int reads as 1. A value out of range for the type is a failure, and the output is written only on success, so "1e60" fails as a float but works as a double. Null text or a null output returns 0. Tests should cover each of these cases, plus INT_MIN/INT_MAX and the first value past them. The header needs <string>, and the callers should probably be switched to these functions after that.